Drawing a printed page of the report belongs to the document window, and it relies on that window's own chart state. That state is being reorganised, so printing should not depend on the window's internals. The printing code needs to draw one page from a chart, the session's print options, the document title and the page number. The page should keep the same heading with title and page number, and the same levels on each page.

Today the printing module offers PrintOnPrinter and PrintToPdf, both taking a COrvoView. The page content itself probably comes from the view's private chart_ and its ShownReport helper. Those are going away: the view now holds a ReportController instead of the chart, and ShownReport leaves with it. So I'm putting page drawing in the printing module as a free function that receives the DC, the PrintState, the Session, the ChartData, the title and the page numbers. That is better than keeping a view method, because it needs nothing from the window, and a printout could call it with the controller's chart.

On each page I take colorPrinting from the session preferences. I fill the page white over a fixed 1600 extent so a PDF or printer DC doesn't show a transparent background. The title and "page of count" heading share one rectangle and are aligned left and right. Then I walk LevelsOnPage for the printAllLevels option and the chart's level. For each level I build the report from the session's Sun, apply showSeconds, hand it back through ApplyReport, and set lowerHalf from the printed entry. lowerHalf is cleared before the heading and again at the end, so a later draw that shares this PrintState isn't shifted. Still to do: point the view's printout at it. A test should check which levels land on which page and in which half, that the page-number text is right, and that lowerHalf is false on return.